The level checker keeps its own copies of game constants such as the fall-out line and the spring speed, and its warning about tall levels hard-codes 480. If the game's value changes, the checker would silently disagree with it. The checker should follow the game's own values.

Right now this file defines FALL_OUT_Y as 480 and SPRING_SPEED as -6.0f in its anonymous namespace. The player code defines the same two values separately. check_size compares read.height against FALL_OUT_Y, but the message text spells out "below 480" literally. So there are three places that have to agree by hand. The game side is moving these tuning values into shared definitions, probably in the common constants header, and drops its local copies. The checker should do the same: delete its local definitions and use the shared ones, so a change to the game is picked up here too. I still need to confirm that the shared header really provides both names and is included here, and that the remaining uses of SPRING_SPEED in this file match the shared value.

The message should build its number with std::to_string(FALL_OUT_Y) rather than keep a literal, so the text cannot drift from the comparison. The check stays a strict greater-than. A test should cover two cases. A level whose height is exactly FALL_OUT_Y gets no finding. A level one pixel taller gets the warning, and its text quotes both that height and the current FALL_OUT_Y value.